The object store's interface takes the whole application session, even though storing objects only needs the object tables, the working records, the open file and the run log. Every caller that walks the object kinds also keeps its own table pairing each kind with its record and store call, such as the script's section blocks and the store timing harness. Callers also have no way to ask whether a universe file is open for objects. I want the store to depend only on object state, with one shared description of the kinds, so these pieces can be built and tested without the full session.

Right now the store header forward-declares Session, and every entry point takes Session&: open, close, identifier allocation, the map list and the sixteen Store* calls. Inside the implementation there is a private StoreOpen that checks s.store.file exists and IsOpen. RequireOpen, IdTaken, FirstFreeIdFrom and MarkIdTaken lean on it. The file also holds its own copies of layout facts: directory offsets from tableBase, header positions and a base struct mask. Meanwhile the script sections keep a kObjectBlocks array and the timing harness keeps a kKinds array, and both map kinds to WorkingRecords members and Store* functions.

I'll switch the store's parameter type to a narrower ObjectSession declared in objects/object_session.h. I'll move the open check into the header as ObjectStoreOpen, so callers use the same test instead of poking at s.store.file, and keep exactly the current meaning: true between OpenObjectStore and CloseObjectStore. The kind tables go to a single descriptor in objects/object_kinds.h. Probably the header positions and directory offsets move to universe/universe_layout.h, but I still need to check where the base struct mask ends up. I'm not keeping Session& and just adding the open check, because then the store would still drag in the whole app state, which is the point of the split. The constants also change from kName to UPPER_CASE style. The application session presumably has to carry or provide an ObjectSession, and that still needs a look at each call site.

Edge cases: IdTaken must still check the in-memory index only while the store is open, and FirstFreeIdFrom's plain scan must still return NO_FREE_ID when nothing is free. Tests should pin three things. ObjectStoreOpen is false before open, true after, and false after close. RequireOpen still throws "object store is not open". Storing each kind through the shared descriptor writes the same bytes the old per-kind table produced.